The two drivers each find their files beside the DLL, and honour an environment override, in their own separate code. That code is duplicated and can drift apart. Both cards should locate their ini and log files the same way, through one shared piece of code.

The simcard header declares SimFilePath, which gives a path beside the DLL or the one an environment variable names, and LoadScenario uses it for SIMCARD_SCENARIO / simcard.ini. The SAT>IP bridge repeats the same work. IniPath and LogPath build "beside the module" paths from GetModuleFileNameA and clear the path when it does not fit, and WriteLine has its own log lock and append logic. I want one shared header, driver_files.h, with DriverFilePath and AppendDriverLog. The simcard header then includes it and drops its SimFilePath declaration. Keeping SimFilePath and making the bridge call it would tie the bridge to simcard's private header, so the shared helper is cleaner.

Every caller has to move over. LoadScenario switches to DriverFilePath, FindServer passes nullptr when there is no variable, and BridgeLog and DriverLog call AppendDriverLog. SimFilePath's definition probably has to go as well. Tests should check that an env override wins, that a missing variable falls back to the DLL's folder, and that a path too long to fit comes back empty.